The concurrency helper program can run a "novo" mode and a "chaves" mode side by side from several processes, but nothing in it exercises the remittance list's sweep of today's empty remittances under contention. With the PostgreSQL back end, several users may open the same account's remittance list at once while others fill remittances. We need a helper mode that repeatedly refreshes an account's remittance list, sweeping empty ones as the list screen does, and reports how many sweeps deleted something. That way a test can run it against concurrent writers and check nothing goes wrong.

The helper currently dispatches on argv[1]. There is "novo" with 10 arguments and "chaves" with 7. Each mode opens its own TGlobal_Library session through DBSyncXE, builds the connection string from driver, server and user, sleeps random microseconds from a seeded mt19937, and prints a result. I want a third mode, "varre", with the same shape. Its arguments are driver, server, user, account, company, bank, times and seed, so argc is 10 again, and main has to check the mode name as well as the count.

The mode should do what the list screen does, not reimplement the query. So it builds a quelvora::remessa::ListaRemessas on the session's connection name and takes the dataset from criaLista. It sets the account, company and bank through ListaRemessas::defineParametros, opens the dataset, and then calls verificaEDeletaRemessasZeradas once per iteration, counting the calls that returned true. The default company goes into the connection string from the raw argument, so the session starts on the same company the list is filtered by. The pauses use the same 0–20000 µs range as the other modes, so the interleavings vary with the seed but stay reproducible.

The interesting edge is a remittance another process has just created and is filling with instructions. It is empty at the moment of the sweep. On PostgreSQL the demo now adds a foreign key from INSTRUCAO_TITULO to REMESSA. If the sweep races the writer, the delete should fail, or the instruction insert should fail, rather than leaving an instruction pointing at a deleted remittance. How verificaEDeletaRemessasZeradas handles a failed delete still needs a look, since an exception would end the mode with exit 1 through the catch in main. A test should run several "varre" processes alongside "novo" writers on the same account. It should then check that no instruction references a missing remittance, that the writers' remittances survive, and that every process exits cleanly.